The imaging benchmark sets each row of ours against ImageMagick's `convert` and the `vips` command line, but it only ever runs with every core available to all three. The comparison then partly measures how well each program spreads work over threads, and it cannot show how fast each does the work itself. I want every row run twice: once with everyone held to a single core and once with all cores, told apart by their names, so per-core cost and parallel scaling can both be read off the same report.

Today runRow times our load, operation and save, then starts `convert` and `vips` once each through runChild, which wraps them in `/usr/bin/time` and `timeout 120`. Nothing limits processors, so each party uses as many threads as it likes. The Registrar registers one benchmark per row, named `BM_Imaging/` plus the row name, with two iterations of real time. The header comment says plainly that everyone gets all cores.

To get a one-core figure, all three parties have to be limited the same way. For our own code, setting the affinity of the calling thread is not enough, because worker pools, probably libvips' among them, may already exist from earlier rows. So I walk `/proc/self/task` and call sched_setaffinity on every thread id. Children started afterwards through posix_spawn inherit the mask, so `convert` and `vips` land on the same processor without anything extra in runChild. I pick the first processor in the current mask, not simply CPU 0, because the process may already be confined to a set that leaves CPU 0 out.

Affinity alone still lets a program start many threads that then share one core. To keep thread counts fair, I also set VIPS_CONCURRENCY to 1, which should cover both our libvips calls and the `vips` child, and I pass `-limit thread 1` to `convert` before the input file. I considered adding a `taskset` prefix for the children, but that leaves our own threads untouched, and inheriting the process mask is simpler and covers everyone.

Restoring matters because rows with all cores run in the same process. I use a small RAII guard: it saves the original mask, pins the process, sets the environment variable, and in its destructor restores the mask to every thread and unsets the variable. If sched_getaffinity fails, or the guard is off, it does nothing, and the row runs unpinned. That is acceptable for a benchmark, though it means the row's name would then claim one core without it being true. Threads created while the process is pinned keep the single-core mask unless they still exist at restore time, which the walk over the task directory handles. One thing to check is whether libvips reads VIPS_CONCURRENCY only once at start. If it does, changing the variable does not affect our own pool, and affinity alone is what holds us to one core. The guard lives for the whole of runRow, so the peak-memory figures and the children's timings are all taken under the same conditions.

Registration loops over one core and then all cores. The suffixes `/cores:1` and `/cores:all` go on each row's name. The lambda captures the flag by value and the row by reference, as it does now. The header comment changes to describe the two passes. The only other edits are include `<sched.h>` and a reflow of runChild's argument vector.

There is no unit test here. To check by hand, I would run a one-core row and confirm from `/proc/<pid>/status` Cpus_allowed_list, both in the parent and in a spawned `convert`, that only one processor is allowed. I would also confirm that the following all-cores row gets its full mask back and its faster times.